The contacts list reads slowly on existing database files, because filtering or sorting by city and area has no index behind it. Files that predate these indexes should pick them up automatically the first time they are opened writable, the same way older files already gain the journal's date index. Read-only or busy files must still open normally, just without the speedup.

Right now openMain opens the existing file and, when isReadOnly says it can be written, runs a single CREATE INDEX IF NOT EXISTS for the History table's Date column. The result is ignored. So a file we may not write, or one held busy, still opens, and a second copy building the index at the same moment is harmless. The contacts list probably filters or orders by Cards::City and Cards::Area, and older files have no index on those columns. The fix is to apply the same upgrade to both columns. Rather than copy the statement three times, I'll put the table/column pairs in a small local array and loop, naming each index table_column so it matches the existing History one. Each exec stays best-effort. I need to include Cards.h, and the comment should now cover all three indexes.

The existing test should be renamed to cover all of these later indexes. For each of History_ΗΜΕΡΟΜΗΝΙΑ, Cards_πολη and Cards_περιοχη, it should check the index exists, drop them all, reopen in both the writable and read-only cases, and confirm they come back only when the file is writable. The query should bind the name as a parameter instead of splicing it into the SQL string.